Pressing ink for the pressed look is slow, because every noise layer is read at every pixel. I want a faster way to make the pattern that has the same effects. A seed is a promise, though: the same design, settings and seed must give the same picture. Seeds people have already saved must keep their old picture. The text option should also accept a `version` key so users can ask for the old pictures.

Today PressInk reads the void, density and edge noise at every pixel and keeps a connected core of all the ink, so no void cuts a stroke up to かすれ 50. A faster method could read the voids and density on a grid of about 0.2 mm and keep the core only through ink the effects actually take. That gives a different picture for the same seed. Simply replacing the old method would quietly change every seal someone already saved. So I keep both methods and add a version to TPressedLook. The version defaults to the newest and sits after Seed, which lets aggregate initialisation such as {0, 0, 0, 7, 1} still work. PressInk dispatches on the version, and ClampedLook clamps it into the known range.

Everything that keeps a look has to carry the version. The ini reader uses the first version when a seed exists but no version is written, and the newest otherwise. The writer always writes the version. The dialog holds the kept version until a new pattern is drawn, and then switches to the newest. The text parser accepts `version` only as an integer from the first to the newest. Its refusal message must list the key. The equality comparison of looks probably needs a look too. Tests should pin down parsing (1 and 2 accepted; 0, 3 and 1.5 refused), an ini round-trip that keeps version 1, and that a version-1 seed still gives its earlier picture.